Several lines in the layout benchmark are longer than the column limit the rest of the project now follows. These include the timing line in `bestSeconds`, the `copyFolder` call, the list of skin pictures and the final `printf`. Mixed line lengths make side-by-side review awkward. They also mean that running the formatter over the tree produces unrelated churn in later edits. The benchmark should be reformatted to the same style as the other sources, with no change to what it does, measures or prints.

The benchmark copies the default skin folders from `CORVANA_PANEL_DIR` into a temporary config root. It times a round of layout switches and the reading of eight skin pictures, then prints both times and their ratio. Functionally it is fine. The problem is purely layout. The `std::min` update in `bestSeconds`, the `copyFolder` condition and the `printf` with its long format string each run well past the width the other sources are wrapped to. The `files` list packs several names per line with hand-aligned padding. The same long-line pattern probably shows up in the skin loader's file table, the panel layout test and the capture test, so the whole set gets reflowed together.

I want the formatter to decide the wrapping rather than breaking lines by hand. That way a later format run leaves the file untouched. For the braced list of file names, the formatter puts one name per line, which is easy to diff when a skin is added. The `printf` format string stays one literal on its own line. Splitting it into concatenated pieces would work, but it would make the message harder to search for. The `QStringLiteral(CORVANA_PANEL_DIR "/")` concatenation and the order of the eight names must come through unchanged.

This has to be a no-op for behaviour. The file names, their count, the number of runs, the printed text and the exit condition on `pixels` all stay as they are. No new test is needed. The benchmark and the other touched sources should still build. The benchmark should still print the same two lines. If the project has a formatting check, it should pass on these files, which is what keeps the style from drifting again.